When an update run fails on one listed file, the files that did download are still written into the program directory. The installation ends up half old and half new. The wanted outcome is all or nothing: if any listed file fails, no listed file changes and the old release stays whole until a run in which every file arrives.

Today the updater replaces each file as soon as its own download finishes. In the Win32 test where missing.txt cannot be fetched, present.txt is already installed with "present", so the program directory holds a mix of releases. The ini flag stays at 1, and that only means the update is offered again; it does not undo the files already replaced. I want installation to happen only once every listed file has come in and been checked. Until then, a finished download is probably kept beside its target as a ".vela-new" file, as the flow test expects for c.dll. Writing the flag and the version in one replacement of vela.ini through writeIniValues fits the same aim, since the record never shows half an update either.

For this end-to-end test, the expectation changes so that present.txt does not exist after the failed run, because it was never there before. missing.txt must keep "old contents", and vela.ini must still hold 更新=1 and the old version. The unit-level tests need the same change: a name refused because it goes through a link, or a timed-out download, blocks installing the others.